Today a fault switch can only make a wrapped Win32 call fail with one hard-coded error code, and each call point has to appear in a fixed list. Tests should be able to inject a failure under a call's name and pick which error it reports. Then callers' handling of different error codes can be exercised.

The POSIX CreateProcessA checks faults::ShouldFail(faults::Call::CreateProcessA) and, when that is true, always fails with ERROR_FILE_NOT_FOUND. Every wrapper on both platforms follows the same pattern: GlobalAlloc, GlobalLock, MessageBoxA, the dialog calls, GetTempFileNameA and CreateDirectoryA. The boolean switch has two limits. It cannot say which error to report, and the enum entry names a call point that every wrapper must share. I am replacing it with faults::Failure(name, defaultError), which returns an optional error code. The wrapper passes the dereferenced value to Fail, so a configured error reaches the caller while the old code stays the default. Keying by string avoids keeping an enum in step. The Win32 sources also stop reaching into the posix tree and include "fault_points.h" directly, so the header probably needs to live somewhere both platforms can see.

The fault check stays in the same place relative to the other checks. The program name, the parameter check and the command-line length check still run first, and a fault still fires before any stat or spawn. A test should confirm that an unconfigured CreateProcessA behaves normally. It should also confirm that an armed fault with no override reports ERROR_FILE_NOT_FOUND, and that an armed fault with an override reports that override through GetLastError. A misspelled name in a string key would silently never fire, so the names used in tests need to match what the wrappers pass.